The layout headers describe the same 324-byte wire block (both path ports, then address, network name and alias for source and destination) several times: once for the alert, event, summary and threshold replies, once for the path detail replies, and probably again as flat fields in other path records. The copies can drift apart. I want one shared definition, checked at compile time, that every reply carrying this block uses, with no change to the decoded output.

The alert layout declares `PortsAndEndpoints` for its own replies. The path detail layout keeps a separate `PathDetailPath` with the same fields plus a trailing `unused324[4]`. The server-load decoder and `ReadPath` in the interval code read the same wire names as top-level fields of their entry structs. Each copy has its own partial offset checks. `PortsAndEndpoints` never checks `pathIPSrcPort` at 0, and `PathDetailPath` checks only two offsets and its 328-byte size.

I am putting the single struct in the common layout file next to `EndpointGroup`, because every subsystem's layout already relies on that file. I considered nesting two `EndpointGroup`s behind the ports. The `static_assert` on `4 + 2 * sizeof(EndpointGroup)` does record that equivalence. I still keep flat fields named after the wire names, so decoders only gain an `ends.` or `path.` prefix and keep names that match the protocol. I assert every field offset, and the size as 324.

The trailing four bytes of `PathDetailPath` are the trap. They are not part of the shared block, so `PathDetailReply` needs its own `unused1456[4]` right after `path`. Otherwise `dist` and everything after it shifts. The existing `RspTimeDetailReply` offsets pin this down: the destination alias at 1440, the padding at 1456 and `dist.pathTotRespTimeDataCtSum` at 1460. The server-load entry and `layout::PathEndpoints` probably need an `ends` member as well, and their offset checks need a look. Compiling the layout asserts is the main test. Decoding a captured reply before and after the change should give identical text.